Screen-reader users get little from our windows. Input fields and lists are announced with no name even though a label sits right beside them. Buttons that show only a picture are read as unnamed buttons. The hints we show on hover never reach assistive technology. The four octet fields of each address cannot be told apart. Keyboard users also struggle to see which push button has the focus, because the platform's focus outline is a pale hairline. Every control should have a name and a description that follow the current language, and keyboard focus on buttons should be plain to see.

Today `Set_Caption` fits a label's text into its room, possibly elided or with a smaller font. When it elides, it calls `setText` with the fitted text, then keeps the whole text in `Caption_Whole_Property`. No label has a buddy, and nothing sets an accessible name or description on any control. When Qt has no buddy and no explicit name, it has nothing to offer a screen reader, so a combo box next to "Baudrate:" is read as a bare combo box. On the drawing side, `TQuillon_Style::drawControl` passes `CE_PushButtonBevel` straight to `QProxyStyle`, which leaves the platform's faint focus hint as the only cue.

I want a label to name its control in two ways. It becomes the control's buddy, because some screen readers look there. The control also gets an explicit accessible name taken from the label, with the trailing blanks and colon stripped. The catch is that a label with a buddy treats "&" as a mnemonic marker. Captions containing a real ampersand would then lose it and gain a stray shortcut. So `Set_Caption` must double each "&" whenever the label has a buddy.

Reading the text back then needs care. A helper returns the whole caption: the stored whole text if the label was elided, otherwise `text()` with "&&" folded back to "&" when there is a buddy. On top of that, the label name converts rich text to plain via `QTextDocument`, but only when the format is not plain and `Qt::mightBeRichText` says so. It then drops trailing spaces and colons. Naming by label must capture the caption before calling `setBuddy` and then re-run `Set_Caption`, so the text already shown is escaped. When the buddy is already that control, it skips this step. `Set_Lang` runs again on every language change, and by then `Set_Caption` already escapes because the buddy exists. That keeps repeated calls from double-escaping.

Octet fields have no label of their own; the field's name comes from a caption elsewhere, such as the check box for the gateway. A small helper fills a translated pattern with the field's name and the octet number, 1 to 4. A general pass over a window then copies each control's tooltip into its accessible description. It also names any button with empty text by its tooltip. It has to skip widgets whose `window()` is not the window itself, because a dialog owned by that window runs its own pass. It must run after the captions and hints are set, both at creation and on each language change. Declaring these helpers in the header pulls in `<span>` and a forward declaration of `QLineEdit`. Callers such as `TFParGen::Set_Lang` probably need to list their label–control pairs themselves.

For the focus cue, I draw the bevel as usual, then add a 2-pixel rounded frame in `Link_Blue`, inset by 2. I draw it only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, so a mouse click does not leave a ring behind. This belongs in the style rather than in each dialog, so every push button gets it alike.

Tests should pin these points down:
- "Port: " yields "Port", and an elided label still yields its whole text.
- A buddy label with "A & B" displays "A & B" and creates no mnemonic.
- Calling `Name_By_Label` twice leaves the text unchanged.
- Rich-text captions come out as plain text.
- Octet names come out numbered 1 through 4.
- `Describe_Controls` leaves a child dialog's controls alone.
- Image-only buttons take their hint as their name.